In MainWindow::buildMenus, the helper that adds a menu item and the helper that adds a command directly on the menu bar each set up their action separately. Both set the object name and shortcut, connect the action to run its command, and register it in the menu map. That is two copies of the same wiring that can drift apart. Refactor so both kinds of entry are wired in one place, with no change in what the user sees or how commands run.

Right now buildMenus defines addItem, which calls menu->addAction(caption), and addBarCommand, which calls menuBar()->addAction(caption). After creating the action, the two lambdas run the same four steps: set the object name from the latin1 name, set the shortcut, connect triggered to runCommand(command), and insert the action into m_menus under that name. The only real difference is where the action is created. If someone later adds a status tip or changes how commands are dispatched, they would have to remember to edit both copies, and menu items and bar commands could quietly start behaving differently.

I'll pull the shared steps into a local bind lambda that takes an already-created QAction, a name, a command and a shortcut. addItem and addBarCommand then only create the action and hand it to bind. bind needs this for connect and m_menus, and addBarCommand still needs this for menuBar(). addMenu stays separate because it registers the menuAction of a submenu and doesn't run a command. bind is captured by value into the other two lambdas. That is fine because it only holds this. I'd rather keep this local to buildMenus than add a member function, since nothing outside needs it. Callers keep the same signatures and the default empty shortcut, so the call sites stay as they are. A test should check that each named action is found in m_menus with its object name and shortcut, and that triggering a bar command and a menu item both reach runCommand.